Scenes cannot hold classic Quake MDL models. The object kind COGLMDL (type code 15) is listed, but it has no way to be created or read, so such objects cannot be loaded. They should load and read their model like MD2 and player objects do, so existing scenes with Quake models open.

In the kinds table, entry 15 "COGLMDL" has nullptr for both its factory and its reader. Any scene object of that class therefore cannot be built. MD2 (12) and COGLPlayer (13) already pair Make<T> with ReadModel. Since a COGLMDL class now exists as a COGLModel, the simplest fix is to give entry 15 Make<COGLMDL> and ReadModel and to include its header. I don't want a separate reader: an MDL's path, current animation and skins come from the same model fields, so a special path would only duplicate ReadModel. Entries 14, 17 and 18 (SBM, Sprite, HLModel) stay null because nothing reads them yet.

Other places also need to know about MDL. File detection needs the "IDPO" magic, and Half-Life ".mdl" files ("IDST") must be recognised but not created. DescribeModel should report the file's frame count, the skin size and how many skins the file holds, since those skins carry no path. A round-trip test should compose a COGLMDL object and check typeCode 15, empty skin paths ahead of the picture, file frame and skin counts, and the skin size.